When PLATFORM_CLOCK holds text that is not an ISO 8601 instant, the process exits with a message that, unlike every other line it writes to standard error, does not start with the program's name. That makes it hard to tell which process failed. The message should carry the same program-name prefix.

In the log source, `programName()` is a file-local helper. It reads `/proc/self/comm` into `gProgramName` when that is empty, and `SystemLog::write` calls it to build the "name: message" line. `write` probably holds `gMutex` while doing this. The clock's `refuseClockSetting` cannot use `write`: it flushes and writes directly to stderr before ending the process, and it should not be redirected to a hook. So it has no way to get the prefix. I am making the name available as a public static `SystemLog::programName()` that locks `gMutex` and returns the cached or derived name. To avoid a clash, and so that `write` does not try to take the mutex a second time, the local helper becomes `nameLocked()`, meaning the caller already holds the lock.

The clock then builds its message as `SystemLog::programName() + ": PLATFORM_CLOCK …"`, which is why it needs the SystemLog header. The death test should read `programName()` in the parent and expect that prefix on the exit message for every malformed input. That way a missing prefix fails the test.